The idle floor that Jotwell's idle CPU is judged against is not a fair baseline. It is an empty one-second timer with no window, while a tray program always owns a window. Under Wine, that window makes each wake-up cost more. The idle/floor ratio, checked against 1.1, should compare like with like, and the report should say what the floor is.

Today the "idle floor" row in tableOf describes its baseline as "an empty one-second timer, the same minutes, ms per minute". It reports resident.idleFloorPerMinute, and the idle/floor ratio is then tested against <= 1.1. The floor program's idle mode calls SetTimer with a null window, so its thread owns no windows. Wine charges each wake-up of a thread that has windows for a look at its display connection. Jotwell is a tray program with a window, so it pays a cost the floor never pays, and the ratio blames Jotwell for that.

The fix belongs in the floor program. In its idle mode it creates a hidden window through mainWindow, as the other modes already do, and it sets the timer on that window. I am not adding some allowance to the verdict. In this file only the row's description changes, so the report says what the floor now measures. The threshold and the ratio arithmetic stay the same. A check should confirm that the floor's idle figure rises, and that the ratio computed against it still reads sensibly.